Comparing a query against a large set of references is slow, and most of the time goes to references from other fingers. Today the only early rejection is a low total vote count. Anything past that runs a rough pairing for each of up to twenty best-voted minutia pairs before a low score turns it away. I want most non-matching fingers rejected before any pairing is tried, and the alignments with the best chance of being right tried first, with less work spent on each reference. Genuine matches must score as they do today.

Right now `matchTemplates` rejects a reference only when `out.votes` is below `kMinVotes`. After that it gathers up to `kMaxSeeds` (20) pairs with at least `kMinSeedVotes` votes, best-voted first. It builds a motion from each pair, skips motions close to one already tried, runs `quickSupport` on each, and keeps the best `kRefinedAlignments` for refinement and scoring. For a reference from another finger, eight chance votes in all are easy to reach, so most impostors pay for up to twenty rough pairings before failing. That is where the time goes.

The signal I want comes from how the top pairs relate to each other. In two impressions of one finger, the true pairs all fit one rigid motion: the alignment taken from any of them places the others within tolerance. Between different fingers, the best-voted pairs are scattered chance agreements that rarely fit a common motion. So I will take a larger pool, `kCandidateSeeds` (40). For each candidate I build its motion and add up the vote weight of the other candidates it would also pair. A candidate that shares a query or reference minutia with the anchor is skipped, because it cannot be a second pair under one-to-one matching. Each candidate's votes count a quarter per edge, capped at `kFullEdges`, which the comment implies is four, so one heavily voted chance pair cannot carry the sum. If even the best consensus is below `kMinConsensus` (2.5), the reference is rejected. With 40 candidates this costs at most 1600 cheap point tests, far less than one `quickSupport` over the grid.

I considered two simpler fixes. Raising `kMinVotes` would also drop weak genuine matches, since the vote total grows with minutia count whatever the finger. Lowering `kMaxSeeds` would lose genuine anchors that happen to rank low on votes. Consensus is the better tool, and it also gives an order: I stable-sort the candidates by consensus, so ties keep their vote order. Only candidates whose vote `rank` is below `kAnchorSeeds` (20) may anchor an alignment, which keeps the old anchor pool. The loop stops after `kRoughAlignments` (12) distinct alignments, so `tried` shrinks to that size. The selection code moves into `pickSeeds`, which records each seed's rank. An empty pool now returns 0 straight away.

Both the consensus check and `quickSupport` compare angles for every candidate, so I will work in whole 1/256 turns. `Motion` gains a `turn` set by `motionFromPair` as the wrapped difference of the two points' turns. Angle checks become `turnGap` against `kAngleToleranceTurns` (18, about 0.45 rad), and uint8 wrap-around handles the full circle. One caution: `turn` is only meaningful for a motion built from a single pair. A refined least-squares motion does not set it, so `quickSupport` must only ever receive pair motions, and its comment should say so. `MatchPoint::turn` and `turnGap` should already exist, since the edge voting uses turn arithmetic, but I still need to confirm the point's turn is filled in wherever templates are built.

The header comment describing the comparison also needs updating to describe the consensus rejection. The edge-index voting is being reworked at the same time, so vote counts in tests should be checked against that.

Tests should check that genuine pairs in the existing fixtures keep their scores. Impostor pairs that pass `kMinVotes` should now mostly return 0 at the consensus check. A reference with no pair reaching `kMinSeedVotes` should return 0. A seed ranked 20 or lower by votes (rank 20 or more) should never anchor, however high its consensus. At most twelve rough alignments should be tried. The turn comparison should match across the 0/255 wrap.